When a page grid auto-turns past its last page, it goes back to the first page by sliding backwards through every page in between. In a four-page banner, for example, it scrolls back across the third and second pages before reaching the first. That looks like a glitch. The wrap to the first page should be instant, with the page indicator and the title already right. Ordinary forward turns should keep sliding as they do now.

Each tick of `scrollViewDoAction` moves the grid to the next page. When the next page is the first one, the code probably still asks the scroll view to animate to offset zero. From the last page of four, at offset 960, that animation sweeps visibly back across the middle pages. The page control and the title label probably only catch up once the scroll settles, so for the length of the slide they show stale values. A circular layout, with a copy of the first page placed after the last, would also remove the backwards sweep. But it adds content-size and offset bookkeeping to every turn. It is simpler to treat the wrap as a special case: set the offset without animation and update the page index, page control and title in the same step.

Some edge cases need care. A single page must still never turn, and an existing test covers that. The next tick must start from the page the grid actually moved to. Any slide still in flight must not fight the instant jump. The new test should drive the grid to the last page and wait for it to settle. On the next tick it should check that `pageIndex` is 0, nothing is animating, the offset is (0,0), the page control reads 0 and the title reads "a". It should then check that the tick after that animates again.